The screw-drive tests pick form boxes by bare position numbers: box 8 for the ratio, 12 for linear speed, 13 for motor speed, 18 to 22 for results. Reading a test means keeping the form's box order in your head, and a wrong number quietly checks the wrong field. I want each single-box reference in these tests to name the quantity it means, using the same names the model already uses for its variables (DB, PB, WL, N, Vl, Wm, Jtot and so on). The tests should still check exactly the same behaviour. The conveyor, hoist and screw GUI tests should be cleaned up the same way.

Today the screw tests reach into the form through `setTxtInDat`, `txtInDat` and `riga` with integer indices. The worked example in `esempio` writes boxes 0, 1, 3, 4, 8 and 12. `workedExample` then reads results from 18, 20, 19, 22 and 21, in that order. Nothing in the text says that 19 is the motor torque and 21 the acceleration power, so a reader has to check each number against the form. The comments at least give the symbols ("DB 20, PB 5, WL 100…"), so the names are there. The code just doesn't use them.

I mean to refer to each box through a named index on `ViteModel`, one name per row. The mapping follows from what the tests already show: DB 0, PB 1, LB 2, WL 3, WT 4, Fc 5, Wtot 6, nu 7, N 8, T0 9, Vl 12, Wm 13, Jm 16, Jt 17, Jtot 18, Cmt 19, Cca 20, Pca 21, Pm 22, Tdec 23, Jv 24. I could add local constants in the test file, but they would be duplicated across the conveyor, hoist and GUI tests and could drift away from the model. Names owned by each model (`ConvModel::WL`, `ElevModel::DS`, and so on) keep one source of truth. I also prefer them to a helper that looks a box up by its displayed symbol.

The displayed symbol is not a safe key. On the lift, row 6 shows the symbol "WT", which is the same as box 4's symbol, and in the travel window it shows "Mt". So I name rows after the program variable, which here is `var().Wtot`, and not after the label text. That keeps `riga(ViteModel::Wtot).simbolo` compared with "WT" clear rather than circular. The hoist uses lower-case `t0` where the screw uses `T0`; I follow each model's own spelling.

Some numbers stay numeric on purpose. The loops over index sets such as {0, 1, 3, 4} and {2, 9, 12, 13} check colour groups. The expected box-order list in `rowsOfTheLift` is itself about positions. The `box == 8` and `k != 2 …` conditions come from data rows and loop variables. Rewriting those as names would make the loops harder to follow. `txtIndat(7)` in `formLoad` also keeps its integer on purpose. That test checks that the old-spelling accessor and the named one reach the same object, so comparing `txtIndat(7)` with `txtInDat(ViteModel::nu)` also confirms that `nu` is 7.

For the integer loops to keep compiling, the accessors must still take a plain index. So the names probably need to be an unscoped enum or plain integer constants that convert implicitly, and I'll check the model declarations before relying on that. The GUI screw test's `valore` and `casella` helpers take the same indices and get the same treatment. The conveyor and hoist test files get their own models' names.

This is a readability refactor, so the expected strings and numbers stay exactly as they are: "2400", "120", "0,023269", the messages, the colours. If any name maps to the wrong position, an existing comparison should fail, because the boxes checked in the worked example hold distinct expected values. The `formLoad` identity check pins one mapping explicitly. Beyond that, the suite passing unchanged is what shows the names line up with the form.